Opening the undo list is slow with many records, because every record file is fully parsed only to learn its date. The list should instead date each entry by when its file was last written, newest first. Files written more than thirty days ago should be deleted, whatever they hold. Non-record files and folders should be left alone. Broken records should still be listed rather than reported as unreadable.

Reading records and journal lines should be quicker, but must not become more lenient. Any malformed JSON anywhere in a line, or nesting that is too deep, must still be rejected with the same messages as today.

Today, listing undo jobs parses each `.json` file in the folder and takes its date from the `datetime` member inside. It deletes records whose date is over thirty days old, undated, or of the wrong length. Files it cannot parse go into `Unreadable` with a message such as "it is not valid JSON (line 1, column 2)". So every listing pays for a full parse of every record. The stamp and note helpers, `UndoStampMembers` and `FileNoteMembers`, also take a parsed nlohmann object, so each journal line builds a whole DOM just to pick out a few members.

I want to stop reading record contents when listing. Each entry gets its date from the file's modification time: `DateTime` becomes `UnixToLocalDateTime(mtime)`. Entries are sorted newest first, and anything written over thirty days ago is deleted. A record's inner `datetime` no longer matters. Neither does a record with no date, a broken one, or one that repeats `datetime`. That means `Unreadable` has no job left, and the journal tests that check it is empty must drop those checks. A folder that happens to be named like a record must not be listed or removed, and `notes.txt` stays even when it is old.

For parsing, I am moving the readers to simdjson's on-demand API and adding a small line reader that the stamp and note helpers take instead of a parsed object. The code already has `MaxJsonDepth`, so the depth limit stays. The catch with on-demand parsing is laziness: anything the reader never visits is never checked. An unknown member holding `[1,tru]`, a number like `01` inside an item, a bad escape, a raw tab, a stray 0xFF byte, or text after the root could all slip through. So the value reader walks every value, including unknown members, and checks what containers hold without keeping it. Strings without escapes are taken in place, and only escaped strings and keys go through the parser.

Several edge cases need care. A root that is a number has to fail with "type must be object, but is number". "5 x" has to be a parse error, not a number. A byte-order mark must be accepted. Keys written with escapes, such as `old\u0066ilename`, must match their plain names. A duplicate `newfilename` must count the last time. `\u00e9` must decode to é. Unknown members holding `1.5e3`, `-0`, an integer too large for 64 bits, `null` or `{}` must not disturb anything. Nesting deeper than 64 levels has to be reported inside an item too, and even when a bad word comes earlier in the line.

Beyond the reader, a start that rewrites a journal waiting for a volume can be killed and leave a `.journal.tmp` file. Recovery should clear those the same way it clears half-written `.json.tmp` files, and leave them alone while a running process holds them locked.

The tests should pin down several things. The listing should come out as 600, 300, 400, 050, 100 from files with set mtimes whose contents contradict those dates. The exact `DateTime` of two entries should match. The 31-day file should be gone, while `notes.txt` and the directory remain. The bad-record table should gain rows for each hiding place of a syntax error, and a record row should exercise escapes, the byte-order mark and every value kind. The tests that used `json::parse` for stamps and notes should go through the new line reader, so both the record and journal paths read a file system's stamp the same way.